When a file whose name is not valid UTF-8 is added, for example a name copied from old media, the archive can label its bytes with a code page they are not in. Readers that trust that label then show the name wrongly. Such names should keep their original bytes. They should be marked CP932 only when they really are CP932, and otherwise carry no code-page claim at all, so readers fall back to their own guessing. Archives written for any other name should come out as they do today, and existing archives should still be read exactly as before.

The level-2 header builder, BuildLevel2Header, always emits a 0x46 record holding the four bytes of m.codePage. The name encoder now returns 0 for a name whose bytes are neither valid UTF-8 nor valid CP932. Writing a 0x46 record of zero would be a code-page claim that means nothing, and a reader might treat it as an instruction rather than as an absence. The honest form is no record at all. So the builder writes the 0x46 record only when codePage is nonzero, and the NewMember field's comment records that 0 means no code-page record. The default stays 932, so callers that never set it keep the record they get now.

With the record missing, a reader has to decode the name from its bytes by guessing, probably through the same NameCoding route that handles archives from other tools. That is the outcome we want for bytes of unknown origin. The name and directory records are written exactly as before. The 0x00 CRC record and the mode record follow the same order, so only the presence of 0x46 changes.

While I am in this file, ParseMemberHeader is one long function with the level-0/1 and level-2/3 branches inline. Reading it to confirm what the code-page record does on the way back in is harder than it should be. I split it per level. ReadBaseHeader holds the shared base header, with its size, checksum, DOS time, name and CRC. ParseLevel0 adds the optional 'U' area. ChainEnd walks the two-byte record chain for level 1. ReadExtendedHeader serves levels 2 and 3, which differ in where the total size and first record size sit, their widths, and the fixed length, 26 or 32, and in the OS-9 recovery that only level 2 gets. A small Damaged helper sets reason and returns ScanStatus::Damaged, which needs <utility> for std::move. The dispatcher becomes a switch on h.level, and any level other than 0 to 3 keeps the "unknown header level" message.

The split has to change no behaviour, so I check the subtle spots. In the old chain walk, the "truncated header" test carried a redundant nx != 0. Inside a while (next != 0) loop that is always true, so dropping it changes nothing. Level 1 still rejects extended records larger than the compressed size before it subtracts them. It still takes its message from the inner ReadRecords failure. The level-2 recovery for old OS-9 tools still restores the header snapshot, retries with total + 2 and requires the chain to end exactly there. When the retry fails it still leaves the first ReadRecords message in reason, because ReadRecords writes it there directly. On success it still clears reason. The header CRC check still zeroes the stored CRC in a copy before recomputing over total bytes.

Elsewhere, the name encoder gains the non-UTF-8 path and maps Linux-typed characters to their Windows forms before trying CP932. A matching comparison lets re-adding a U+301C name replace the member that reads back as U+FF5E. The callers that build NewMember need to pass the returned code page through unchanged, including 0. That still needs a look in the add path.

Tests should pin down three things. A name made of bytes that are not UTF-8 and not CP932 must produce a member with no 0x46 record and its bytes intact. A non-UTF-8 name that is valid CP932 must get 932. Listing and extracting all existing level 0–3 and OS-9 archives must give the same names, sizes and damage reasons as before the split.